Rows of boxes whose walls are all broken partway between the top and bottom lines, as happens with a faint or badly printed form, are not recognised today. Each wall shows up only as a short stroke from each line, neither reaching past the middle, so the row is left on the page untouched. Such rows should be found and erased like any other box row. Ordinary handwriting strokes that hang from a line or stand on one, a few columns apart, must not be mistaken for a wall and must keep their ink.

MatchTicks pairs a down tick of the upper line with an up tick of the lower line when their centres lie within kMaxCentreDistance and at least one of the two runs reaches beyond the middle between the lines (dist minus its length is under half). When a wall is broken in the middle, neither piece is long enough, so no walls match and PairWalls gives up with kNoWalls. The whole row then survives cleaning.

I will let MatchTicks also accept two runs that each fall short, provided their lengths together reach a fraction of the lines' distance and their centres lie within a much tighter shift than kMaxCentreDistance. The real pieces of a broken wall lie in the same columns, give or take skew, while a stroke from the top and one from the bottom written by hand are usually offset. Simply lowering the half-distance rule would let a single long-ish stroke pass as a wall, which is worse. This goes behind a new enhanced option with its own cover setting, on by default, and the classic rules keep a cover of 0 so their behaviour does not change.

In the test file, EnhancedWithoutRules switches every enhanced rule off, so it must switch the new one off too. The MissedWalls test compares a run with missedWalls off against one with it on; its broken wall would now be taken by the new rule anyway, so the "off" variant has to disable both for the comparison to still mean something.

The new test draws six boxes and cuts every wall over rows 61 to 70, too long a gap to bridge and leaving pieces shorter than half the row. In box 2 it adds a stroke hanging from the top line and one standing on the bottom line, six columns apart. With the default options the fourth wall must be gone across both pieces, and the two strokes must keep exactly their ink in the checked bands. With the option off, the cleaned page must hold as much ink as the input, proving that nothing else in the pipeline rescues this row.